With the gravity draught on, the operating point reported for a ventilator is simply the smallest equilibrium flow that lies within the characteristic. That flow may not be the one the air actually reaches when it starts from rest. Unstable equilibria are listed as if they were real points, and a zero flow can count as a found point. When Δps is exactly zero, the result comes from a separate path, so the two answers can disagree without any warning. An extreme H can also make Δps overflow with no refusal. I want the result to be the state reached from rest, with a clear reason when none is reached. Other stable states, and any disagreement with the report's own calculation, should appear as notes in the CLI and the comparison table.

Today EvaluateStackPoint builds the balance polynomial f from the air path and Δps and collects every root in [0, ∞). That includes 0 itself when f(0) is exactly zero. It keeps the roots whose |Cp| fits kLargestCharacteristic and picks the first one. If none survive, it reports NoDraught when f(0) < 0 and NoRoot otherwise. When Δps is exactly zero and there is wind, it skips all of this and copies the scan from EvaluateOperatingPoint through WindOnly.

The physics says something different. Air at rest starts moving up only if f is positive at zero flow. If f(0) = 0, the first nonzero coefficient has to be positive instead. The air then accelerates until it reaches the first root above zero, and nothing further. That root is the answer. If it falls outside the characteristic, there is no point, and the answer is not "try the next root". Roots where f crosses from below to above are unstable, so listing them as operating points misleads. Roots where f falls through zero are stable, but they hold only if the flow somehow got there already. So Roots has to return a flow together with a falling flag, and must drop 0 altogether.

A root that lands exactly on a cut (a turning point) needs care. It is falling only if f was positive before it and is negative at the next cut, or at twice the flow past the last cut. A tangent double root therefore isn't counted as stable.

The choice then reduces to a few steps. The status is NoDraught if the air does not start from rest. It is OutOfRange if there are no roots or the first root is outside the characteristic. Otherwise it is Found. The list holds the chosen root first, then the other stable roots that are in range. When nothing is found, chosen is set past the end. Without wind the characteristic does not matter, so I treat every flow as in range and write the suction as +0 rather than -Characteristic·0, which could be -0.

I want to keep the Δps = 0 case on the same root logic instead of the WindOnly shortcut, so that one model yields one answer. That answer can disagree with the report's scan, though. So I run EvaluateOperatingPoint anyway and record whether it found something and at what flow. It differs when only one side has an upward flow, or when the scan's flow lies nearest some root other than the chosen first one. A scan flow of zero in a calm counts as no upward flow.

The reason texts need work. NoRoot becomes OutOfRange, with wording about the flow reached from rest. NoDraught should say whether the driving pressure is zero-and-falling or negative at rest, so I store f.c[0] as startPressure. StackNotes renders the non-chosen stable states and the scan disagreement as Polish sentences.

The condition checks move into a shared CheckStackConditions, which adds a refusal when StackPressure is not finite. That refusal needs its own text among the refusal messages. The CLI JSON and the comparison table should pass the notes along.

Tests should cover several cases. One has f(0) > 0, an out-of-range first root and an in-range later root, and should give OutOfRange with only the later stable root listed. Another has f(0) = 0 with a positive linear term, which should start. A double root should not be stable. Δps = 0 should be checked both with wind and without. A huge H should be refused, and with no wind the suction should be +0.